Right now the scrobble manager and the Last.fm client each build their own view of the offline scrobble queue out of the settings store. So two objects act on the same stored queue with nothing tying them together. The queue should be one object in the app's graph that both share. Then disconnecting, a revoked session and a sign-in by a different user all act on the same queue the manager flushes. Tests should also be able to build that graph with one real queue.

Today ScrobbleManager takes the SettingsStore only to build its own ScrobbleQueue member from it, and it hands that out through queue(). LastFmService makes throwaway ScrobbleQueue instances from its defaults wherever it needs them: clearing on disconnect, counting what is kept when the session is invalidated, and setting entries aside when another user signs in. They all touch the same stored data through separate objects. Any state a queue object holds in memory could therefore drift apart, and neither owner is really in charge. The account is what decides whose scrobbles the queue holds, so the queue should be created once outside both and lent to each.

In ScrobbleManager I swap the SettingsStore parameter for a ScrobbleQueue reference and turn m_queue from a value member into a reference. I drop the queue() accessor and the SettingsStore forward declaration. Members are initialized in declaration order, so I place m_queue after m_settings and before m_clock and order the initializer list to match. This avoids reorder warnings. The class comment should say the queue is borrowed. LastFmService gets the same queue and a SecretStore by reference. Every caller of queue() and both constructors needs updating, probably including the app's wiring, and the queue has to outlive both services. A test should build one queue and pin down that disconnect clears what the manager would flush, that a revoked session keeps the backlog, and that a different user's sign-in sets it aside.